On processors with AVX-512, the block search's side-by-side trials still run on the plain AVX2 sixteen-lane path. That leaves the extra registers and in-register table lookups unused, and every sample's step waits on gathers. Add a faster sixteen-lane path for such processors on 64-bit builds. It must choose exactly the same blocks as the other paths. The auto default should take it whenever the processor supports it.

Today VectorPath has kAuto, kEightLanes and kSixteenLanes. The trial code in trial_lanes.inc is compiled once for eight lanes. It is compiled a second time for sixteen lanes inside a GCC target("avx2") pragma block, with VELKIN_TRIAL_AVX2 set on x86. The header comment records that thirty-two lanes on AVX-512 were measured slower, so I won't widen the vectors. Instead I'll add kSixteenLanesAvx512: the same sixteen lanes, built for avx512f/bw/vl in 256-bit form. That gives twice the registers and lets the table lookup stay in registers instead of going through gathers. A third include under a pragma block gets awkward, so I'll pass a per-namespace VELKIN_TRIAL_TARGET attribute and a VELKIN_TRIAL_AVX512 switch into the .inc. The new path exists only on x86_64.

CanRun has to check all four CPU features, and it has to return false on builds without the path. LaneCountText needs a "16-avx512" spelling, and the header comment should list it next to "8" and "16". DefaultVectorPath should now pick the fastest path, not the widest, and it probably needs to accept the new forced value from VELKIN_VECTOR_PATH. A forced path the processor cannot run must still not be taken. Tests should pin down that the AVX-512 path chooses the same blocks as the eight- and sixteen-lane paths on the same input, and that CanRun is false where the path isn't built.